The jumble builder has two problems. First, a blank text (empty, or only spaces) currently builds an empty puzzle and reports success. That wipes out whatever puzzle the document held, and from the command line it writes an empty puzzle with no complaint. A blank text should instead leave the document's puzzle untouched, and the command-line tool should fail with the same "nothing to build" message that lost letters gives.

Second, a word's mixed hint can come out identical to the word itself, which gives away the answer. This happens to about half of two-letter words. A hint should never read as its word unless every letter in the word is the same.

Right now `SetTheGame` calls `ExchangeShuffle` on the letters once. It then builds the mixed string and the path data together in a single loop. With two letters the shuffle either swaps them or leaves them alone, so roughly half of two-letter hints are just the answer. Longer words can also land back on their original order.

I'll record the word's letters before shuffling. Then I'll shuffle repeatedly until the order differs from the word. That keeps the letters and their coordinates together, since the path bytes are built from the final order. The loop has to end, though. A word like "AA", or any single letter, can never differ, so I only retry when a different order actually exists. The test for that is whether any two adjacent characters are unequal. I'll keep the mixed string as a byproduct of the loop, and the data loop will then only append path bytes.

For blank text, `Build` should return false silently after the control-character check, before any splitting. This leaves the document unmodified. A shared spaces-only predicate in the typed-text helpers makes sense, because lost letters should treat spaces-only text the same way. The command-line runners will throw with one shared message.

Tests need to cover two things. Blank text returns false from both `Build` and `MixClick`, the grid, words and Modified flag stay unchanged, and no message is shown. Over many seeds with mixing off, no hint equals its word except for words whose letters are all the same, including the single letter "I".